A 2D polyline's vertices cannot be moved by a transform. A vertex's own transformBy returns eNotApplicable, because only the polyline knows its plane. So moving, rotating, scaling or mirroring the polyline must also bring its vertices along, with bulges and widths kept correct.

AcDb2dVertex overrides subTransformBy to return Acad::eNotApplicable. That is right on its own, since a vertex's position is a point in the polyline's plane and it has no idea of that plane. But then nothing moves the vertices when the polyline is transformed. The public setters probably go through ARXHOST_SET, which likely requires the vertex to be open for write. Calling them one by one also spreads bulge and width handling across callers. So I want a single host-side entry point on AcDb2dVertex. It takes the new in-plane point, sets position_ with a zero z, stores the bulge as given, and multiplies both start and end width by a scale factor. position_ is private to AcDbPositionVertex, so I make AcDb2dVertex a friend there rather than widening access for every subclass.

The polyline's own transform still needs a look to make sure it calls this for each vertex. In particular, it must pass a negated bulge for mirrors and a non-negative width scale. A test should transform a polyline by a translation, a rotation, a uniform scale and a mirror, then check each vertex's position, bulge sign and widths. It should also confirm that a vertex's transformBy by itself still returns eNotApplicable.